When command traces are on, list commands and access batches leave the bytes path and go as records instead. A traced run therefore exercises different code from an untraced one, so a fault on the bytes path cannot be seen by turning traces on. Traces should not change which path a command takes. A traced run should take the same path as an untraced one and still print the command and its reply as records, exactly as the record path does. The header should also explain both paths clearly to anyone adding a command.

Today `sendEncoded` gives up with OX_STATUS_NOT_SUPPORTED in two cases: when the protocol does not carry bytes, and when command traces are on. In the second case its callers (`exchangeList`, `objectMultiAccessEncoded`) fall back to `sendCommand` and build a full record. That fallback exists because traces print commands and replies as records. The cost is that turning tracing on silently swaps out the code under suspicion. The reader of a traced list reply is no longer the bytes reader, and `carryEncoded` is never reached. That makes tracing useless for the very replies that run to thousands of names.

I want the choice of path to depend only on what the protocol can do. When tracing is on, `sendEncoded` should still send the bytes through `carryEncoded`. For the trace alone, it decodes the request and the reply into records and writes the same lines `sendCommand` would write. The bytes on both paths are meant to be identical, so decoding for the trace should give the same output a record-path run would have shown. Decoding only when traces are on keeps the untraced cost where it is. The alternative would be a separate byte-oriented trace format. I reject it because traced output would then differ depending on which path a protocol happens to take, and people compare traces across protocols.

With tracing no longer a reason to refuse, `sendEncoded` needs a clean way to know before it does anything whether bytes can be carried. Calling `carryEncoded` on the base and reading its status back is too late, because the trace of the command would already have been written. So I am adding a protected virtual `carriesEncoded()` that returns false in the base. The remote protocol will need to override it to return true alongside its `carryEncoded`; I still need to check that class.

`sendEncoded` must also mirror the record path's `canDispatchCommand` check. If the code may not be dispatched, it should return NOT_SUPPORTED with nothing sent and nothing traced. The caller then takes the record path, where `sendCommand` produces the usual refusal and its trace. The rule is that either everything on the bytes path happens, or nothing does, and the record path takes over. That way a command is never traced twice or half-traced.

The rest is documentation and tidying. The header comment at the top now describes the two paths, which commands use which, and the tracing rule. I am also moving `exchangeObjectQuery` and `exchangeList` out of their scattered protected islands, which are wedged between public sections. They join `exchange`, labelled as the record path, in the one protected block. The comments on `sendCommand`, `sendEncoded` and `objectMultiAccessEncoded` should use the same "record road" and "bytes road" vocabulary. In the `.cpp`, the trace-on early return goes away and the decoding for the trace is added. If decoding a reply for the trace fails, that should probably be traced as such rather than change the status returned to the caller.

Tests should pin down the following. With traces on and a bytes-carrying protocol, list commands and access batches still go through `carryEncoded`. The traced lines equal those of the same command sent through `sendCommand`. On the base protocol, `sendEncoded` returns NOT_SUPPORTED and emits no trace lines. For a code that `canDispatchCommand` refuses, it returns NOT_SUPPORTED without sending, and the fallback yields the normal refusal reply.